The reply handling on the serial link is one tangled receive path, and its edge cases are hard to trust. Positions and calibration replies need clear rules. A silent box should not time out, but a stall between bytes should. A reply that arrives after a time-out should still be delivered, with a late-reply notification first. Line errors should mark a reply invalid without cutting it short. Correction tables should be decoded without allocating memory on every reply.

Today every incoming byte goes through HandleRxChar(count). Raw bytes, the ready handshake, reply bodies and completion are all mixed in one routine. HandleWriteAck takes a count n, and lastCommand_ is a uint32 even though SendCommand and the protocol deal in single bytes. I want to split reception into steps: raw bytes, the ready phase, reply body, and one CompleteReply(state) where results are delivered and the state returns to idle. How many bytes to expect moves into small const helpers. ReplyLength(state) gives what the current reply still needs, WriteLength() gives the parameter bytes of the write in progress, and AxesInReply() gives the axis count. With that, the write ack no longer needs a count passed in. I narrow lastCommand_ to uint8 to match SendCommand. I keep three TCorrectionTable slots as a member so decoding corrections allocates nothing per reply.

The tricky case is the late reply. When a time-out was reported, the late-reply handler runs before the data is used. That handler may reopen the port or start another request. So LateReplyKeeps has to tell me whether the exchange being received is still current, and I drop the bytes if it is not. Tests should pin down several things. A silent box produces no time-out, but a gap after the first byte does. A late reply yields "late" and then the positions, and ends idle. A timed-out exchange refuses new requests until Open. Parity and framing errors alone, or a printer error, clear the valid flag, and the next reply starts clean. A calibration reply with a line error is requested exactly once more.